The source is not laid out consistently. Some calls put a lambda inline with trailing arguments after it, others break it onto its own lines, and short bodies or long conditions wrap differently from file to file. Bring everything, this benchmark included, in line with one formatter-consistent style so that reviews show real changes rather than layout noise.

In BM_QueuedCommands the QObject::connect to qCmdQueue::queuefinished starts its lambda on the same line as the sender, signal and receiver. Qt::DirectConnection then trails after the closing brace. Elsewhere I am settling on one rule, probably the formatter's own. When a multi-line lambda is not the last argument, the call breaks after the opening parenthesis, the arguments before the lambda share one line, the lambda and each argument after it start their own lines, and the lambda body is indented one level deeper. Other spots in the project get the same treatment, such as the connectors in the figure-loading timer and waitFor in the simulator test.

This is layout only. The lambda still takes the lock, sets finished and ok, and notifies done. The connection type stays direct, so the benchmark's timing of queued commands does not change. I am not touching names, captures or order. The check is that everything builds and the benchmark runs as before. A rerun of the formatter should then leave this file unchanged.